Fill Basins in Offset (and other grid writers) place values at cell positions that don't match where the renderer samples them. So a filled cell, read back through the surface sampler at its own position, can come out below its filled level, and the fill looks incomplete on screen. What a cell holds should be exactly what the renderer finds at that cell. A test should guard this for basin filling.

Several places compute a cell's latitude and longitude on their own. Test helpers used r * 180 / (H - 1) - 90 and c * 360 / (W - 1) - 180. The overlay compositor used j / w * 360 - 180. These disagree on longitude, since one spans the full 360 degrees over W - 1 steps and the other over W. So a value written at column c gets read back by the renderer at a slightly different place and interpolated with its neighbours. In a filled basin that blends the flat filled level with lower cells, and the basin shows through. I want one shared mapping from cell to position that the writers and the sampler both use. A sampler-side GridCellToLatLon that matches the world's LatLonToGrid is better than patching each formula by hand.

For this file, the test should run FillOffsetBasins and walk every cell where the filled level F exceeds Z and no water sits above Z. It converts each cell through the document's sampler and checks that GetAltitude there is not below F by more than 0.01. It should also assert that some basin cells exist, so the check can't pass on an empty set.